The app finds its windows by hard-coded resource paths: the main window, settings and other shell windows are looked up under the shell folder by file name. The screen tests instead build a scrap of QML text for each type. Moving a QML file to another folder silently breaks loading, and C++ types go through a different route than file types. Loading should work by module and type name alone, wherever the file sits, both immediately and on the loader thread. C++ types should load the same way, and an unknown name should give an error that names it. Tests should also confirm that QML's AppModel, FileActions, Shell and Theme singletons are exactly the objects handed over at start-up.

Right now `AppDelegate` has a `shellUrl` helper that joins `qrc:/qt/qml/Ambrel/qml/shell/` with a file name. `createWindow` takes names like "MainWindow.qml", and the main window's asynchronous `QQmlComponent` is built from that same path. `ScreenHarness::load` works differently: it writes "import QtQuick, import Ambrel, Type {}" as text and compiles that. So two mechanisms exist. One is tied to folder layout, and nothing checks it until a window fails to open. In `Views::prepare`, the `AppModel` and `FileActions` singletons are registered by hand with `qmlRegisterSingletonType`, through an `owned` helper that sets C++ ownership, next to `qml_register_types_Ambrel()`.

The build already knows where each file type lives, because the module's generated qmldir lists every file type as "Type version file", with an optional leading "singleton". I'll read that qmldir from resources, at the module's URI with dots turned into folders, and return the qrc URL of the matching `.qml` entry. Building the path by hand would just move the coupling. Always going through inline text would lose the direct file URL the main window wants for its asynchronous load. When no file matches, `Views::component` will fall back to compiling "import Module, Type {}". That covers C++ types, and for unknown names the engine's own error should mention the missing type. `AppDelegate` and the harness then both go through this one path. `createWindow` takes a type name, and `shellUrl` goes away.

Matching needs care. The first word must equal the type exactly, so "Count" must not resolve to `CountPill`. The line must have exactly three words once "singleton" is dropped, and the file word, trimmed of its newline, must end in ".qml". That excludes entries that are not files. An unknown module has no qmldir, so the lookup returns an empty URL instead of failing.

I also want the singletons declared with the rest of the types, so `prepare` registers only what `qml_register_types_Ambrel()` provides. The declared factories then need to reach the objects set at start-up. A `Views::services()` accessor gives them that, and the shell has its own setter for `Shell`. The exact declarations in the type header still need a look, especially whether ownership stays with C++ now that `owned` is gone. The screen fixture becomes a template over the file-actions type, with `RecordingFileActions` as the default, so the platform tests can reuse it.

The tests should pin down four things. Table rows need to check that `typeUrl` finds a control, the main window, the tray's list and the quick search view in their different folders, and that each URL's resource exists. They also need to check that `FlowLayout`, `Theme`, a prefix, an unknown type and an unknown module all give no URL. The component test loads by name both synchronously and asynchronously, waiting up to 10000 ms for loading to finish. It checks that a file type and a C++ type both produce an object whose class name contains the type. It also checks that an unknown name is an error whose message contains it.

A last test sets a `ShellModel` through `ShellServices::setShell`, clears it with a scope guard, and loads QML that reads all four singletons. It then compares them with the fixture's model, its file actions, the shell and `Theme::instance()`. The same QML calls `FileActions.openFiles` with two paths, and the test checks that the recorded `opened` list holds both as local-file URLs, in order.